Catching up the audit read-back over a long history of lines older than retention is very slow, because every old line is read whole just to find out it is too old. Passing over such lines should cost little, and the chunk should report the same results as before: the same too_old count, the same seq and hash for the last line, and correct handling of lines not quite in the writer's form.

Today AuditReadBack::read finds each line in the buffer, counts it, skips blanks, and then reads the whole line as an entry before it compares the entry's time with oldest_ns and counts it in too_old. For a year-old backlog that is almost all wasted work. The writer always begins a line with the seq and then timestamp_ns, so I can read just those leading members with from_chars. If the time is below oldest_ns, I count the line in too_old and move on without reading the rest. Anything that does not match that exact prefix returns nullopt and is read whole as before, which keeps odd or hand-edited lines correct.

The catch is last_line. A chunk that ends on a passed-over line still has to give that line's seq and hash. So I will remember the last passed-over line's offset and size, reset that record whenever a new line is taken, and read that one line whole at the end. Tests should check a read where every line is too old: rows stay empty, too_old is 7, and last_line carries seq 6 and head.last_hash. The bounded-stretch test should also put a space after the first colon on some lines, so those lines miss the fast path and are read whole, and the counts must still match.